The bitmap previewer is only tested against hand-built inputs. No test checks it against BMP files written by a real tool. I want coverage using ImageMagick-produced bitmaps at every plain bit depth (1, 4, 8, 16, 24 and 32), plus a top-down 24-bit file. Each one should be read whole, with the right size/depth caption and a complete pixel buffer. The top-down file should come out identical to the bottom-up one. A run-length-encoded 8-bit file should be rejected. This guards against the reader drifting away from what real encoders emit.

The fixtures test already reads archives and texts made by real tools from disk. It uses PVN_PREVIEW_TEST_DATA together with PosixFileSystem and openRead with AccessHint::RandomAccess. Bitmaps have no equivalent coverage. I'll add a test that walks a table of ImageMagick fixtures and feeds each one through readBitmap with a 500 by 500 limit and a CollectingPreviewUi. That means pulling in the BitmapReader header. The fixtures themselves (im_1 through im_32, im_24topdown, im_8rle) have to be produced by the fixture script. That script is data/make_fixtures.sh according to the file's header comment. It probably still needs entries for these, and I'll have to check.

For each case the test should pin down three things. First, the caption, such as "12x16(8bit)". Second, the exact size of the info block, because that shows how the header and colour table are handled. A 40-byte header gets 8 bytes for a 1-bit palette, 64 for 4-bit and 1024 for 8-bit. 16-bit and 32-bit get 12 more bytes, which I take to be the three bitfield masks ImageMagick writes. 24-bit is the bare 40. Third, DibHeader::parse on the info combined with dibBitsComplete on the bits, so that truncated pixel data fails loudly.

The top-down edge case matters. A negative height has to be normalised, so the 24-bit top-down picture should produce byte-for-byte the same bits as the bottom-up one. I'll store the bits while looping and compare them when the top-down case comes up. That relies on im_24.bmp appearing before it in the table, which it does. An alternative would be to compare every file against a reference image. But the depths differ in layout and palette, so only the pair with the same depth can be compared directly.

Run-length encoding isn't supported. So for im_8rle the test only asks inspectBitmap to decline it, without involving the UI. I use ASSERT for opening the file and for getting a picture back, so that a missing fixture stops the whole test with its name attached. Everything else uses EXPECT so that all mismatches show up at once.